The non-finite-output recovery test is fragile. It depends on default oversampling and filter settings, and it switches the mix to dry only after warm-up. It should pin a configuration where only the dry path overflows at the volume stage, so it tests the silencing guard deterministically.

Right now the test builds a default ProcessorHarness. It sets volume to 12 and lfoToVol to 1, warms up with noise, and only sets mix to 0 just before rendering the block filled with float max. That leaves two problems. First, whatever filter model and oversampling the defaults pick also sees the huge input, so a non-finite value could come from the filter or the oversampling stages rather than from the volume overflow I mean to exercise. Second, changing mix after warm-up probably brings in smoothing, so the block being checked is a blend and not purely dry.

I will construct the harness with 48000 Hz, a 512-sample block and oversampling factor 0, and select filterChar 2.0, which is the Comb model with bounded output, so the filter path stays finite. I will set mix to 0 together with the other parameters before warm-up. I will leave the assertions as they are: the buffer stays finite and its magnitude is exactly zero, for both the whole-block and the mid-block cases. A short comment will explain why these settings are chosen.